The source layout drifts from the project's formatter style: long initializers are wrapped by hand, and if/else bodies sit on the same line as their condition. Bring this listing writer, and its neighbours, into line with the formatter so that future formatting runs produce no churn and reviews show only real changes.

In the listing writer, two spots do not match what the formatter would produce. In WriteLastPeriod, the six-element columns array is wrapped with a continuation aligned under its first element, just inside the opening brace. In WriteListing, the choice between WriteLastPeriod and WriteMiddlePeriod puts each branch on the same line as its if or else. The other files show the same pattern, with long casts, conditions and calls broken by hand, trailing comments padded to odd columns, and single-line if/else bodies. So this is a whitespace-only sweep to formatter output. It does not touch behaviour.

I keep the semantics exact. The array still holds q, quantity, cost, 0, 0, cost in that order. The branch still tests period.k == r.model.n, and no braces are added. I only re-lay each line and do not restructure it, so the sweep stays purely mechanical. No new test is needed. The existing listing tests should pass with the same output, and a formatter dry-run over the tree should report no changes afterwards.